Today an LP solve can only be stopped from outside by a log callback asking it to. Without callbacks, or between the paced callback calls, nothing can interrupt it. Once XO_RequestStop has been called, every LP solve, whether already running or started later, should end within a second as if a callback had asked, and report an unfinished LP. The LP backend should also solve the form of the problem kept for the solver, while still returning duals for the user's own rows.

In `Run::OnIteration`, the observer returns true once `stop_` is set. Otherwise it counts the iteration and asks the `LogPacer` whether this iteration should trigger an LP log call; most iterations return false. The only thing that sets `stop_` is the callback path, so a solve with no callbacks, or one between paced calls, runs to the end. I will check `StopRequested()` right after the iteration count and before the pacer, so every iteration sees it. When it is set I set `stop_` and return true, which makes any later iterations stop at once. Hooking the check into the paced branch instead would tie stopping to the log frequency and break the within-a-second promise. The header says the request is safe from any thread and from a signal handler, so the check should be a plain flag read that costs almost nothing per iteration.

Some cases still need a look. I need to confirm that `stop_` turns into the same unfinished LP status a callback stop produces. A request made before the solve starts only takes effect if Clp calls the observer at least once, so a solve that finishes without iterating would still run to completion.

Separately, `Build` should pass `p_.SolverModel()` to `ToCoin` rather than `p_.model`. The row count for the duals should also come from `SolverModel().Rows()`, because Clp's dual vector is indexed by solver rows. `p_.ToModelDuals` then maps the duals back to the model's rows. Columns still come from `p_.model.Cols()`, which assumes the solver model keeps the same columns.

Tests should cover three things. A requested stop ends an LP solve with an unfinished status even when no callbacks are registered. Clearing the request lets the next solve finish. The duals have the model's row count when the solver model has different rows.